The docs page on constructing a crossword (docs/constructing.md) needs a screenshot of the main window with the construct window beside it, as a user sees the mode. Today nothing produces it. The test run should be able to save that picture on request, so the image stays current as the interface changes.

The construct test already drives the whole flow. It opens the construct panel, locks two words with the Construct_Clue button and checks that LockedWords has size 2, then presses Construct_Fill and waits for the new K_0000.krz file. The point just before the fill is the natural moment for the picture: words are locked and the panel is populated. I gate the shot on the MZ_PICTURES environment variable, so normal runs are unaffected and only a documentation pass writes the picture. In that branch I click a cell (12, 3) so the grid shows a selection, then wait briefly so the repaint lands.

For the image, I grab the form and the panel separately and paint them side by side, with an 8-pixel gap, on a white pixmap whose height is the larger of the two. Grabbing the screen would depend on the window manager and on where the panel happens to sit. This needs QPainter. The panel's new sizing, which is at least as tall as the main window, and its placement at the window's top-right edge make the composite resemble the real layout. The test should still check only what it checked before, and the picture path must not change the later fill assertions.